The main window never wires up the sheet commands. In InitForm there is only a placeholder comment where they should be made, and ApplyPreferences has placeholders where the grid-lines (SHOWGRID) and sheet-size (GRIDSIZE) preferences should take effect. As a result, those menu items do nothing in a real start-up, and saved grid preferences are ignored. The window should build its commands at start-up and honour both preferences.

Right now InitForm clears EditText and sets BaseCaption. Where the menu commands object should be made, there is only a comment, so MenuCommands is never set in the running program. ApplyPreferences applies the function and symbol panel flags, but SHOWGRID and GRIDSIZE are just comments. The test fixture covers the gap by calling InstallMenuCommands itself in StartWired. The header says installation happens once, during the window's start-up and before the preferences are applied, so InitForm is the place for it.

The sheet commands keep the box list for files, so ObjBoxList has to exist before they are installed. I create it there if it is still null, passing grid, &EditText and this, and then call InstallMenuCommands(*this). In ApplyPreferences, a single ApplySheetPreferences(*this) call covers both SHOWGRID and GRIDSIZE. That keeps the logic in the menu commands module instead of repeating the checks here. The null guard matters if InitForm runs more than once. Because the form now installs its own commands, the fixture's extra call comes out, so it does not install twice. The new RemoveMenuCommands lets the global be cleared along with the window; where it gets called still needs a look. A test should check that after Start, MenuCommands is set and the menu checks follow the stored grid preferences.